Clicking a flag button in the apply or about dialog switches the interface language only while the dialog is open. The choice is not saved to the plugin's settings right away, so it can be lost. The plugin should store the new language as soon as a flag is clicked, and report a failure without closing the dialog.

Today Form::SwitchLanguage sets language_ and calls ApplyLanguage, and nothing else happens. The caller learns the new value only through the uint8_t reference, after ShowModal returns. The plugin therefore has no chance to write the choice to its settings file while the dialog is still open. I'll give Form a callback that SwitchLanguage runs after ApplyLanguage. It is skipped when empty, so existing callers keep working through a default of {} on ShowApplyDialog and ShowAboutDialog. Saving can raise, so I'll run the callback through RunDialogAction, the same way the buttons run their actions, and show any error while the dialog stays open.

TForm1 already has a private ShowError, but TForm2 needs the same thing. I'll move ShowError to Form as a static and drop TForm1's copy. Both constructors gain the callback parameter. So do the real ShowApplyDialog and ShowAboutDialog, the stubs and the test script versions. Tests should pin down that the callback runs once per flag click, after the language has changed, that an empty callback changes nothing, and that a raising callback shows a message instead of closing the dialog.